The board simulator cannot reproduce a board that floods the program with warnings, so the program's handling of a heavy message stream can't be exercised. Running the simulator with --warnings <count> should make it send that many distinct warnings on the message channel once the program has set the board's log level, as fast as the link takes them. The simulated board must stay believable while it does this. Its heartbeats must keep going out and not sit behind a long queue of warnings, or the program would wrongly decide the board is gone.

Today the message channel on channel 6 only answers log-level requests, and pushes text when something calls pushMessage. Nothing produces a burst. I want a count that the command line sets. Once a kSetLevel request has been answered, the channel starts emitting "[n.0] Warning n of count" at level 3. Starting only on a set-level request, and only when no flood is already running, means a second level change doesn't restart or double the stream.

The obvious approach is a loop that pushes every warning at once. That would fill the link's send buffer with megabytes, and the heartbeat timer's packets would queue behind them. Chaining queued calls is no better: each one runs before the event loop gets back to timers, so the heartbeat timer would keep waiting. So I use a single-shot QTimer at zero interval and send a slice of up to 500 warnings per turn. Before each slice I check every link in board()->links(). If any link still has more than 32 KiB unsent, I retry after 2 ms instead of sending. That behaves like a small board send buffer: the next slice goes out only once the link has no more than 32 KiB left unsent. The bounded loop uses std::min so the last slice stops exactly at the count, and the timer stops being rearmed once everything is sent.

The header needs the count setter, a warningsSent accessor, the timer and the state fields. The command-line parsing needs the --warnings option wired to floodWarningsOnLevel, which probably still needs checking in main. A test should check three things: nothing is sent before the level is set, exactly count distinct numbered warnings arrive in order, and heartbeats keep arriving while the flood runs.